When no editor is open, an automation lane on the current sound still marks its target as changed. The mark then waits for the next editor, which draws every cell anyway, so the leftover mark does nothing useful. Lanes should mark their writes only while an editor is open to follow them, and the modulation test should check both cases.

Right now `applyAutomationLanes` writes the clamped lane value into `soundParamValues`, applies the parameter, and sets `lane.changed = 1` whenever the sound is `currentSound`, whether or not an editor is open. The comment there says the mark waits for the next editor. That wait buys nothing: a newly opened editor rebuilds every cell, and the open editor's refresh is the only thing that reads the mark. So the mark should also depend on `editorOpen`, read with a relaxed load. The comment should explain that the flag stands in for the view refresh, which otherwise only undo applies would raise, so the page would never follow a lane.

In the test `AutomationLanesActInTheirStage`, with the editor closed the lane should still write 0.4 and set the oscillator's semitones, but leave `changed` at 0. Then I open the editor, reset the stored value to 0.5, apply the lanes again, and expect `changed` to be 1. The part that checks another sound's lanes write without marking stays as it is.